Every order-placing entry point (stock and futopt condition orders, the split orders, day-trade and trailing orders) repeats its own account, login and permission checks and takes the SdkClient mutex itself. These copies can drift apart in order and wording. Placings should share one common preamble and one place that takes the lock, and each header should describe only its own checks after that.

Today this futopt split condition order ("[condition_single]: ") documents its own step 1. That step requires one of the session's "futopt" accounts, admitted by the login kind matching the certificate state (AccountTypeError). The session must be logged in with its login record held (NotLoginError) and have the FutoptTrading permission. Then come the order, the split members, the 180-day window and the contract. The comment also says the function takes the SdkClient mutex itself and holds it, with the connector's, until the reply is read. The sibling placings carry near-identical prose, and each implementation probably repeats the same code.

Since account and permission checks move into a shared preamble that runs before every placing, I point this header at that preamble. The remaining checks become steps 1 through 4: order, split, dates, contract. The "first failure decides, nothing sent" rule still applies to them. The thread rule now says the runner takes the SdkClient mutex. Whether the connector's lock is still held until the reply needs a look in the runner, and I won't promise it here. The implementation must drop its own account checks and locking. A test should pin down that an account or login failure still wins over an invalid order. It should also check that the error kinds and the "startTime" ParamError stay unchanged.